The replay tool's "link" command blames every failure on "no replay the game plays", even for a missing, unreadable or oversized file. Given a FIFO, it can wait forever. It should fail at once and say which problem it hit.

Today replay_link_for_file opens the path with an ifstream and reads bytes until the end of the file or until it has read one more than REPLAY_LINK_BYTES_MAX. It returns an empty string both for an open failure and for a file that is too long or not playable. The caller cannot tell these apart, so it prints one fixed message for all of them. Opening a FIFO that has no writer can block, and the tool then hangs.

I will read the file through read_file_whole with REPLAY_LINK_BYTES_MAX as the cap and turn its errno into a reason. EFBIG becomes "too long for a link", with the limit given in MiB. ENOENT, EINVAL and EISDIR become "no such regular file", which is probably how FIFOs and devices get refused. Any other error becomes strerror. I will add an optional problem out-parameter so the header stays compatible with existing callers, and the tool will print it.

A test should run "link" on a good file, a FIFO, a file over the limit and a stub. It should check that none of them hangs, the exit statuses, and each message.